When a write completes but a device fault makes the program ask whether to read the settings back, an outcome that arrives while that question is open can survive after the user answers No. The next operation's question then dispatches that stale outcome. The held outcome should end together with the write. Then the following operation, such as loading from the transmitter, asks and breaks off cleanly on its own.

In EndWrittenTransfer the write is torn down by calling CancelRequest, clearing HoldDispatch and LinkState.LinkBusy, and then EndTransfer(false). That clears the hold flag, but not whatever answer was parked while the question was on screen. HeldAnswer probably carries the outcome that came in during the modal question. If it is left set, the next modal dialog (for example the "Do you really want to break operation?" confirmation after Esc during a transmitter load) picks it up and acts on an outcome from the earlier write. The cleanest point to drop it is right where HoldDispatch is reset, because that is where the write ends. Guarding each later question against stale answers would spread the fix across every dialog.

The test reads first, then injects TSimFault::Silent(3) on param 200 and writes. It answers No to kReadQuestion while calling VyberProces to deliver an outcome during the question. It then starts PrevodnikLoadBtn, presses Escape and answers No. It checks that exactly the two expected questions appear, that ProcessRecord.Process is 0, that ConfigSource is csTransmitter, and that the load button is enabled again.